The Grid menu's "Variable" and "Polar" entries open dialogs, but their labels lack the usual trailing ellipsis. They should read "Variable..." and "Polar..." in both English and metric unit modes. Grid is also a setup choice, so the Grid submenu belongs under Setup, after Work Area, rather than under View.

The grid menu texts come from two tables of nine labels, kEnglish and kMetric. Seven of them are step sizes, followed by "Variable" and "Polar". Start-up rewrites menu items 698 to 706 from these tables for the current unit mode. The initial menu built in gridMenu also seeds item 705 as "Variable" and item 706 as "Polar". Both commands open a dialog, so the convention calls for "...". I change both tables and the seed strings, because the seed is only a placeholder and should match what start-up writes.

While touching gridMenu, I move the popup out of viewMenu and place it in setupMenu right after Work Area. Its mnemonic becomes "G&rid", probably to avoid clashing with another Setup entry. The unit tests for GridMenuText need updating: for both 725 and 726, items 705 and 706 should give the ellipsis forms, and 697 and 707 should still give null. The start-up test that reads item 706 should expect "Polar...".